Folder creation reports failures as a loose string through an out-parameter, while the rest of the platform layer reports through the shared status value. The autostart code also keeps its own duplicate mkdir-p loop. Callers should get one consistent failure result, with the errno code kept, so that errors can be told apart and handled the same way everywhere.

Today MakePrivateFolder returns a bool and writes a message into a caller's string. It walks each prefix of the path, calls mkdir with 0700 and tolerates EEXIST, then stats the final path and reports ENOTDIR when it is not a directory. The message is the only trace of what went wrong, and the errno is lost. One subtle point: the mkdir branch builds the message with strerror(errno) in an expression where string concatenation may run first. Concatenation could clobber errno, so I capture errno into a local first and pass that code into Status::Failed along with the text. The stat branch already holds its code in `failure`.

I am returning Status instead of adding a code out-parameter, so it matches PublishFile and RemoveFile. The header needs status.h, and main.cpp's loop should read `made.reason`. The autostart code can drop MakeDirectories and call MakePrivateFolder. The existing data-folders test should still check that the path appears in the reason, that an existing folder succeeds and that a file in the way fails.